The backend review runner's default importer builds its own throwaway async session store on the storage executor each time it imports a review. It leans on the sealed store's static, keychain-global operations. Now that the sealed store is an instance built once by the composition root over an injected keychain, the runner should import through that shared store. Tests can then supply their own store and keychain, and the runner never reaches for global state.

Today the constructor accepts either an importer or a storage executor, and it throws invalid_argument when both are missing. The default importer captures the executor by reference. On each call it constructs a fresh AsyncSecureSessionStore around that executor and calls importBackendReview on it. That only worked because the sealed store was a namespace of statics that read SecretStore::shared(). AsyncSecureSessionStore now takes both an executor and a const SecureSessionStore&, so the runner can no longer build one with only the executor. It has to be handed the store the composition root already made. I'll have defaultImporter take an AsyncSecureSessionStore& and capture it, and the options will gain a reviewStore pointer. The constructor will then require an importer or a review store. The header comment and the error message change with it.

I'm keeping storageExecutor in the options and not dropping it, because the journal work still probably runs there. The lambda captures the store by reference, so the store must outlive the runner. That matches the rule that the async store's executor and store outlive every task. The import arguments stay exactly as they are: provider, localOnly, modelLabel, completedAt and analyzedSegmentCount.

Tests should build the default importer over a test-supplied async sealed store. They should check allReviews on that same store instance, with no static call. The import-then-acknowledge test should still show that a reimport reuses the archive ID.